The simulation engine class holds the bookmark list, the wake-up times and the whole breakpoint state (its text, parsed operands and operators, target and last value) alongside everything else it does. Those rules, such as the caps, refusing an illegal breakpoint and clearing on empty text, can only be tested by building a full engine with a catalogue and tracks. I want this bookkeeping to live on its own so it can be tested and reasoned about in isolation. The engine's public interface and its behaviour, including stop messages and stopping at bookmarks and wake-ups, must stay exactly as they are.

Today QenEngine stores its marks in its own members: a std::vector of wake-up times, a QList of bookmarks, and five breakpoint fields. addWakeUp only appends while the count is below MaxWakeUps. removeWakeUp erases the first matching entry. setBookmarks keeps at most MaxBookmarks entries, in the order given. setBreakpoint simplifies the text; an empty result clears everything and zeroes the target and last value. Otherwise it runs QenParser and, on failure, returns false without touching the stored state. On success it stores the text, operands, operators and target, and sets the last value to the target. operandValue maps FGF onto the engine's own value, and DEL and CKT through FAT onto the values of the primary track.

None of that needs a simulation to run, yet it sits in the engine's members and its source file, which is also why that file includes the parser. Pulling it out into a QenMarks value member gives the state and its rules a home that can be exercised directly.

I'll keep every public engine method and have it forward inline to m_marks: addWakeUp, removeWakeUp, wakeUps, setBookmarks, bookmarks, bookmarkCount, setBreakpoint, the breakpoint accessors and resetBreakpoint. That way dialogs and other callers need no edits. MaxBookmarks and MaxWakeUps on the engine become aliases of the new class's constants, so the limit is defined once. Exposing m_marks publicly would be shorter, but it would churn every caller and let outside code reach past the engine. breakpointHit stays on the engine because it evaluates against the values on display, which only the engine has. operandValue leaves the engine, so the evaluation over operands and operators probably moves into QenMarks with the engine supplying the values. I still need to settle exactly how those values are handed over.

The behaviours to carry over unchanged are these. The wake-up cap is a strict "fewer than" check. Removing a time that is not present does nothing, and only one duplicate is removed. Bookmarks are truncated, not sorted, because advance picks the earliest bookmark ahead whatever the entry order. An illegal breakpoint leaves the previous one intact. resetBreakpoint sets the last value back to the target. reset clears only the bookmarks; I will give it clearBookmarks rather than touching wake-ups or the breakpoint, since it does not clear those now.

In the engine source, reset switches to clearBookmarks, and the two loops in advance iterate m_marks.bookmarks() and m_marks.wakeUps(). The std::as_const wrapper becomes unnecessary there because the accessor already returns a const reference. stopMessage reads the breakpoint text through m_marks. The old member definitions and the parser include come out of the engine file. The new source has to be added to the build, and that still needs a check.

Tests should target QenMarks directly. They should cover: both caps at the limit and one past it; setBookmarks truncating a longer list while keeping order; removing a missing wake-up; empty, illegal and legal breakpoint text, with the last value equal to the target after a legal set and after resetBreakpoint. An engine-level check should confirm that reset still empties the bookmarks, and that the breakpoint stop message still quotes the simplified text.